When a track on the emulated CD finishes, the program never hears about it. Games that wait for the end-of-play notice to loop music or move on get stuck. The end of a play should reach the app through the normal event loop, both when polling and when sleeping in a wait.

Today PollEvent checks posted events, then pending raise requests, then falls through to the backend's own PollEvent. WaitEvent loops while nothing is posted and no raise request is pending. Each pass it sleeps in the backend for 100 and then probes the backend once. Nothing in either path asks the virtual disc whether a play has ended, so the notice is lost or never made. I want a call in the CD audio code, taking the Event by reference, that fills in the notification and returns true if one is waiting. I'll add it to both places.

In PollEvent it goes after the raise check and before the backend, so a CD notice is seen even when the window system has nothing queued. In WaitEvent I can't just add a check to the loop condition the way RaiseRequestPending is done, because that would consume the notice without keeping it. So I'll fold it into the probe after the backend poll, and push whatever it returns onto g_posted for PollEvent to hand back. The short wake period means the notice may arrive up to one interval late. In headless mode WaitEvent returns before any probe, which stays as is. The end-of-play state probably gets set from the audio thread, so the take function has to be safe to call across threads. That needs a look in the CD audio code. A test should finish a play and check that exactly one notice comes out of PollEvent, and that WaitEvent wakes for it.